The command-line tool can search, list alarming records, summarise, export, check, show and build demo data. It cannot give a patient's history for one exam, lay results out as a table by date, or list records whose alarm mark disagrees with the result. Today those views exist only on screen, so they cannot be scripted or checked. I want three commands, `trend`, `grid` and `flags`. `trend` and `grid` take `--codfisc`, `--esame`, `--from` and `--to`; `grid` also takes an optional `--csv`. Each should appear in `--help`, and wrong use should print the usage and exit 2.

Today the command table knows init-password, search, alarming, summary, export, check, show and demo. Every option in it takes a value, so there is no way to express a switch like `--csv`. Bad use prints the usage and exits 2, and the tests check that `--help` lists each command after two spaces. The three new commands need to join that table and that help text. The bad-use test needs cases for each of them: a missing `--esame` or `--codfisc`, a blank exam, a fiscal code that is too short, a missing `--to`, `--csv` given twice, an interval that ends before it starts, and `flags` given an option it does not accept.

For `trend` I want the chart's points as ";"-separated text. The columns are date, result, unit, reference and outcome, with a UTF-8 header "data;risultato;unità;riferimento;esito". DatiAndamento already orders points by date and leaves out values it cannot plot, but a point holds no unit, reference text or reading. So the point has to carry its unit, reference text and TValutazione, and the trend tests need the new fields checked too. The fiscal code and the exam name should match ignoring case and surrounding spaces. A partial name like "glic" matches nothing, so the output is just the header. A result like "<3" still plots and reads "inferiore". "emolizzato" is not a point. A field that holds ";" or a quote is quoted, with its quotes doubled.

For `grid` I do not want to rewrite the summary's checks. Instead, I split Summary's request reading into a function that both commands use. That way `grid` rejects the same requests, in the same order, with the same messages, for example "Attenzione: la data 31/04/2024 di inizio intervallo non esiste." with exit 2. The table needs the records behind the summary lines, not the formatted lines. That means a SchedeRiepilogo beside RigheRiepilogo, on the same terms and throwing EDataRiepilogo the same way, with a test that it agrees line for line. The exam filter is the summary's: "o" selects Colesterolo, Potassio and Proteine urine. Rows merge exam names that differ only in case or spaces. Columns are the distinct dates in order. A cell is marked ▲, ▼ or ● from the reading against the reference, not from the alarm mark: 130 marked alarming shows ▲, and 4,1 marked alarming shows nothing. In text mode the header is the patient line, and columns are padded by UTF-8 character count so "unità"-style text lines up. When nobody matches, the output is the heading row alone.

For `flags` I add a small ranges module for the disagreement. A record can be outside its reference but not marked, or marked but within its reference. The output is one line per record, numbered from 1 in archive order across all patients. Each line names the kind of disagreement and the record's date, name, code, exam, result, unit and reference. When there is no unit, the unit is omitted rather than left as a blank.

The new output is already UTF-8, so it needs a printer that writes bytes as they are, not Stampa's conversion from the archive's code page. The `--csv` switch needs a separate list of value-less options in TComando. That list defaults to empty so the existing entries stay as they are.

The tests share one fixture. It holds one patient over 2023 and 2024 with mixed case and spacing in exam names, a value that is not a number, a reference that is text, and a unit containing a separator and quotes. It also holds a second patient, to prove both the fiscal-code filter and that `flags` spans everyone. The expected strings pin the exact separators, quoting, marks, padding and ordering.